When a pivot-only transform or a copy of the picked entry meets a singular matrix (a flattened scale, for example), today's code inverts it anyway and stores infinities or NaNs in the tool's transform or pivot. The scene then breaks further on. Singular matrices should leave the tool as it is, or copy nothing, and never write non-finite values.

Today, in the non-all branch, Tool::transformPivot sets transform to m.inverse() * transform and pivot to pivot * m. When m's 3x3 block has determinant 0, or one that is not finite, the affine inverse blows up and the NaNs land in transform. Scene::copyObject with HangEntry does the same with mat4::inverse(picked->transform) when it builds the copy's pivot. The cofactor inverseFull quietly returns the identity in that case, but that would shift the object, because the point of the inverse is to keep it in place. So I am adding mat4::tryInverse. It refuses when the determinant is 0 or not finite, and also when the result itself is not finite. On refusal the tool keeps both its transform and its pivot, and copyObject returns nullptr before it clones anything.

This file also has a local finite(mat4) helper. That check moves to mat4::isFinite so tryInverse can use it, and constrainedRotateObject switches to the member. The vec3 overload stays. A test should run transformPivot with Scale(1, 1, 0) and check that transform and pivot are unchanged. It should also check that a HangEntry copy of a flattened entry creates no tool.